When a pending rename is undone outside the program, the rename record still says the file lives under its new name. This happens when the file is moved back by hand, or when a revert is stopped partway. Renaming that committed file again, or renaming a folder that holds it, then starts from the wrong place. It looks for the file at a name that is now empty. The rename should start from where the file actually is, which is back under its committed name.

At present, both RenameCommittedFile and RenameCommittedFolder work out the file's current working name the same way. If the rename list has an item for the committed name (FindByOld), they take that item's NewName. Otherwise they take the committed name. Nothing checks the working copy. Once a rename is undone, the new name no longer exists and the old one does, but `current` still points at the new name. In the file case, this makes the "newName == current" check and whatever comes after it use a phantom name. In the folder case, the prefix match uses the stale name, and the FileExists check on it then skips the file entirely, so the file does not move with its folder. The loader is gaining a pass that forgets such renames during a scan. Still, a rename request can probably arrive before the next scan, so this file has to handle the case too.

I want one helper that both callers use. It falls back to the committed name only when the new name is missing and the committed name is present. That is the test the loader's forgetting pass uses, less its check that the rename is not staged. If both names are missing or both exist, I keep NewName, so a deleted file or an unclear state behaves as it does today. I am not removing the rename item here, because that is the scan's job. Tests should cover three cases. First, renaming a file whose rename was undone on disk starts from the committed name, and renaming it back to that name is a no-op. Second, renaming its folder moves it. Third, a normal pending rename is unaffected.